Exporting, pcap writing, finding and loading each report how they ended in their own words: "Written"/"Stopped"/"WriteFailed", "Found"/"NotFound"/"Cancelled", "Loaded"/"NoMessages", and so on. Export and find also each keep a hand-rolled count of undecodable messages plus the first one's number and reason. The GUI and the command line therefore translate the same ideas (finished, cancelled, failed, out of memory) several times, and the undecodable-message note can only be built from an export result. I want one shared vocabulary for how an operation ended, and one shared undecodable-message tally with its note, usable by any operation.

Today this header defines ExportOutcome with Written, Stopped, WriteFailed and OutOfMemory. ExportResult carries that outcome, an errorText, and three loose undecodable fields: the count, firstUndecodableMessage and firstUndecodableReason. PcapResult reuses ExportOutcome and repeats errorText. FindResult has its own nested Outcome enum and its own copy of the undecodable triple. Loading returns yet another enum, LoadOutcome. The OutOfMemory and WriteReplacingTarget templates here set ExportOutcome values on whatever Result they build. UndecodableMessagesNote takes a whole ExportResult, so a search cannot use it.

I plan to move outcome and errorText into a shared OperationResult base with a single OperationOutcome enum: Done, Cancelled, Failed, OutOfMemory and NotFound. ExportResult and PcapResult inherit from it, and so does FindResult. I also plan a small UndecodableMessages value with count, first and firstReason and an Add method. Add must keep only the first message's number and reason while counting every call. That replaces the `undecodableMessages++ == 0` trick in WriteRecords. I prefer inheriting a plain base over wrapping results in a variant or a template. The templates here touch only result.outcome and result.errorText, besides assigning a whole result, so once their ExportOutcome values become OperationOutcome ones they keep working for any derived result. Callers also keep reading fields directly. UndecodableMessagesNote will take the tally itself, so find can produce the same note. Its text for one message and for many must stay exactly as it is.

The defaults differ. Export results start as Done, the way they started as Written, but FindResult started as NotFound. So FindResult's constructor has to set NotFound explicitly. Once the enum is shared, switches must cover every value. ExportWritten in the main window needs a NotFound case that no export produces. I'll return true there beside Done rather than leave the switch incomplete. On the command line, LoadTraceForCommand's NoMessages becomes NotFound, and an empty trace must still produce its empty export file. Stream export still sets writeError and its "write error:" text on Failed. The check that refuses to write over the trace being exported must still give Failed with its message.

Beyond the files I'm changing, other users of LoadOutcome, FindResult::Outcome and the old undecodable field names probably exist, for example the find code and its GUI handler. They still need a look and the same renaming. Tests should pin down several things. After several Add calls, the count is right and the first number and reason are those of the first call. The note's singular and plural forms are unchanged. A default FindResult is NotFound and a default export result is Done. WriteReplacingTarget on a trace path gives Failed with its explanatory errorText. A cancelled export gives Cancelled and a failed write gives Failed.